The ".p16" header description in this file's format comment still names the anchor fields anchorX and anchorY. Elsewhere the project's fields are now snake_case, such as anchor_x and anchor_y on NSeriesSprite. The comment should use the same names so readers can match the format notes to the code.

The format comment at the top of this file describes the ".p16" header as W, H, then anchor X plus 128 and anchor Y plus 128 as bytes. It spells those two as anchorX and anchorY. The related sprite code now uses snake_case members: NSeriesSprite has anchor_x and anchor_y, SpriteHeader has origin_x and origin_y, and textures use bits_per_pixel and mip_type. A reader searching for the field that this byte feeds would find no anchorX any more, so the comment should say anchor_x and anchor_y.

This is a documentation-only fix. The byte layout, the plus-128 offset, the ".pmp" anchor at 127, 127 and the ".pm4" description all stay as they are. The ".pm4" line says "header as .p16", so it needs no edit of its own. Other comments in this file may still use camelCase names and are probably worth a quick search. No test is needed because no behaviour changes, but the file should still build cleanly.